Two test assertions in the pipeline tests are written as one-line `if` statements without braces. One checks idempotency keys on repeated POST /translations requests. The other cancels at random in the multithreaded cancellation test. This breaks the project's brace style and invites dangling-statement mistakes when someone edits later. Both should use braced blocks, with test behaviour unchanged.

In LostSubmissionIsCheckedAndSentAgainOnceWithTheSameKey, a loop over fake_.received() runs EXPECT_EQ on the idempotency key, but only for POST requests to /translations. That conditional is a bare `if` with the assertion on the same line. The concurrent cancellation test does the same inside its worker lambda: on `random() % 2` it runs ASSERT_TRUE(pipeline_->cancel(id)) as an unbraced body. gtest assertion macros expand to their own if/else constructs. An unbraced outer `if` around them is legal, but it is fragile and easy to misread, and style checkers or compilers warning about dangling else probably flag it.

Wrapping each body in braces is the minimal fix. It changes nothing about when the assertions run. I prefer braces over rewriting the conditions into the assertions themselves, because that would change what gets reported on failure. ASSERT_TRUE still returns from the lambda on failure exactly as it does today. No new test is needed; the existing ones should pass unchanged. Other unbraced conditionals elsewhere in the file still need a look.